Working-file paths can be lost between sessions. If a user picks an equipment, army list or roster file whose path the settings file cannot give back unchanged, the next start opens another file or none. Today only an over-long path is caught, and only by a vague "Error while saving defualt settings." message. Such paths should be refused when chosen, with the reason and what to choose instead. "OK" should say which paths it kept.

A V1 import should report texts that had to be fitted to the V2 file, and should explain why a save failed.

Merging should match entries the way the list's reader now keys them.

Today `SaveDefaults` builds a small local table of settings keys and paths. It writes each path unless it is longer than `ProfileData::MaxValueLength`, and it treats that case the same way as a failed write. The user sees one generic error box and no reason. Any other path the settings file reads back differently is written as it is. That includes a path with a line break, one that starts or ends with a blank, or one wrapped in quotes. The next start then looks somewhere else. `OpenNew`, `SaveAs` and `Import` accept whatever the dialog returns, so nothing stops such a path at the point where the user could still fix it.

I want one judgement, `PathRefusal`, built on `MReadBack::AsRead`. If the read-back equals the path, there is no refusal. The empty path falls in that case, which is also why `path.front()` and `path.back()` are only reached for non-empty paths. Otherwise I name the first cause in a fixed order:
- no path at all;
- cut by the length limit;
- a line break;
- a trailing blank;
- a leading blank;
- enclosing quotes;
- and as a fallback, a general "not as it is".

The same function serves two uses:
- For a chosen path (`PathUse::Chosen`), the refusal becomes a warning. It says what the next start would do: look for the document at the read-back path, or not find it when the read-back is missing, empty or cut. It then says what to choose instead.
- For a stored path (`PathUse::Stored`), it becomes a sentence in the "OK" error box, saying the settings keep their old path.

Keeping the checks in one place means the warning and the box cannot drift apart. To support this, each `Document` gains `documentWord` and `settingsKey`. `SaveDefaults` can then loop over rows instead of keeping its own key table, and I keep the roster, equipment, list order it had. The box now appears when a write failed or when any path was kept, with the kept reasons appended.

For import, the target path goes through the same `Acceptable` check. After the import and its refresh, `fitImported` (`CImportedTexts::Fit`) fits the imported texts the V2 file would not give back whole and that no window mends, and says which. That note goes with whatever the save outcome is, because the document keeps the changed texts even if the user mends it and saves later. The save switches from `SaveDocument` to `WriteDocument` with a `CSaveRefusal`. On success the user sees "Import complete" plus the note. On failure, a warning built from `refusal.Explain(importWriteFailure)` replaces the fixed failure message.

The keyed list drops `ReadBackKey`. A name no longer settles under one key: different loads may file it under different keys, and the list now reasons with `CReadBackKeys` runs and `Meet`. `MergeList` used a hash from settled key to target key, so it has to follow. I keep a `CReadBackKeys` index by entry id, with each entry's runs and a case-folded key-to-id map. A source entry missing under its own key looks for a target entry that some load would file with it.

The old hash also had a gap. On replace it added the new entry but never dropped the removed one, and only the later `Exists` check covered for that. Now a `forget` step removes the replaced entry's runs from the index before the new entry is filed.

Tests should pin down:
- each refusal cause and its wording, for both uses;
- the "look for … in" and "not find" branches;
- no refusal for the empty path or a clean path;
- `SaveDefaults` leaving a refused key at its old value and listing why;
- the merge pairing entries whose names meet only under some load;
- the merge not matching a replaced entry after the replace;
- import showing the fitted note on both success and failure.